The updater signature test that feeds malformed public keys to `parse_public_key` does not build. Its loop over bad inputs mixes string literals with `std::string` values. The test should compile and still check that every one of those inputs is refused with `SignatureError`.

The range-for in `ReadsKeysInTheirFileFormsAndRefusesOthers` iterates over a bare braced list. That list holds `""`, `"not a key"`, `setting.substr(0, 100)` and `key_line.substr(0, 40)`. A range-for over a braced list needs an `std::initializer_list<T>` deduced from the elements. Here the literals are char arrays and the substrings are `std::string`, so deduction fails and the test file is rejected. Even if it deduced, `const std::string bad` would copy each element on every pass.

I am naming the container type explicitly as `std::vector<std::string>`, so every element converts to a string. The loop variable becomes `const std::string&` to avoid the copies. Spelling out `std::initializer_list<std::string>` would also work, but a vector reads more plainly. The four inputs and the `EXPECT_THROW(..., SignatureError) << bad` check stay exactly as they are, so the test covers the same cases. The file probably needs `<vector>` included if it isn't already; I still need to check that.